The f_Proceso window for exercises 1 and 2 is opened by the access service as a free-standing top-level window. When the exercise that opened it ends, it stays open. It should belong to that exercise, be placed beside it, and close with it, the same way the faceplates and equipment dialogs are meant to.

Today Acceso_Qt::Muestra_Parametros builds a Ventana_Proceso on demand and keeps it in a QPointer, so one already open comes to the front. It then hands it to the free Presenta function, which only shows, raises and activates it. Nothing ties the window to the exercise: it has no parent window, it is not placed relative to the exercise window, and it outlives the exercise. Besides the window going when it is closed, the destructor's delete of proceso_.data() is the only cleanup.

The desktop is getting a shared Ventanas_Ejercicio object that reparents a window to the exercise as a tool window, records it, places it, and deletes what it recorded on close. The faceplate manager and Dialogos_Qt are moving onto it, so the access service should take it as well. I'll inject a Ventanas_Ejercicio& into the constructor, store it, and route the presentation through ventanas_.Presenta. A private copy won't work, because closing has to reach every window of the exercise, so the object must be the same one the desktop uses.

Because proceso_ is a QPointer, when the exercise's close deletes the window, the pointer goes null. The next opening then builds a new window, and the destructor's delete of a null pointer does nothing. Whoever constructs Acceso_Qt must now pass in the shared instance; that still needs a look. A test should check that after the exercise closes, the process window is gone, and that reopening it gives a fresh window parented to the new exercise.